Building an Analysis from a mix of freshly loaded chats and chats shared from the analysis on screen costs more memory traffic than it should. Every chat travels in its own source record that carries both an empty-or-full loaded chat and a prepared pointer. Each loaded chat is then prepared and moved into a heap allocation of its own. Loaded chats should instead be prepared where they already lie and held together, while shared chats are still shared without copying. Every figure must come out the same to the bit as before.

Today `Analysis::Source` pairs a `ChatLog loaded` with a `ChatList::Chat prepared` for each chat, and `prepareAndAdd` takes a vector of them. A prepared chat whose kept count matches its replies is reused as is. Otherwise the chat is copied (if prepared) or moved out (if loaded) into a local `ChatLog`, the source is reset, and the chat goes through `repeats.prepare`, probably ending up in an allocation of its own. So every chat record carries a `ChatLog` even when it is shared, and loaded chats are moved once more than needed.

I'll replace the per-chat record with `Sources`: one vector of loaded chats and one of prepared pointers, where chat i is `prepared[i]` if set and otherwise the next loaded chat in order. In `prepareAndAdd` I move the loaded vector into a single `shared_ptr` block before taking any addresses, so pointers into it stay valid. A small internal `Place` points each chat either at its prepared pointer or into the block. Loaded chats are prepared in place, and the resulting `ChatList::Chat` aliases the block. `ChatList`'s constructor from a vector of `ChatLog` gets the same one-block treatment for consistency.

The cost is that a block lives while any of its chats is held, so a chat read again keeps its older version alive; I'll document that on `ChatList`. For the same reason, under `Rules::accurate` I empty loaded chats whose file carries `kOrphanedMark` once `Repeats` is built. Otherwise their replies would linger for the block's life. `ChatReuse::load` has to fill the two vectors, pushing loaded chats in order and reading back the last one pushed, and its comment needs updating. The constructor that takes only loaded chats passes all-null prepared pointers. `loaded->at(next++)` throws if there are too few loaded chats, but I should check what happens if there are surplus ones. Tests should pin down that mixed sources give the same figures as all-loaded ones, including when shared chats must drop replies, and under accurate rules with orphaned chats.